While the options sheet (詳細設定) is open, the tray menu's 設定 can still open a second sheet. That second sheet holds settings copied before the first sheet's changes, so its OK silently undoes them. Choosing 設定 while a sheet is already open should do nothing, and the first sheet's edits should survive.

Today CWallpaperDlg::OnOptions builds a COption sheet and runs it every time it is called. The tray menu stays usable while the sheet is modal, so a second ID_SETTINGS command starts another sheet nested inside the first. That sheet probably copies the settings as they were before the first sheet's OK. When it closes with OK, it writes those stale values back and loses whatever the first sheet changed. I'm guarding re-entry with a static flag in OnOptions, set by a small scope object so it is cleared on every exit path. I prefer that to disabling the menu item, because the menu can be reached in more ways than one and this guard covers them all. A static is enough because there is only one dialog.

The test opens the sheet and ticks IDC_RESHUFFLE. It then posts WM_COMMAND with ID_SETTINGS to the main window and checks that the top window is still 詳細設定, meaning no new sheet opened. After pressing Enter, it checks that ReShuffle is stored as 1.